The designers that print, at least tickets and auction sheets, each open their PRINTIT with the same preamble. It refuses a second run while one is under way, builds a printing device, sets the per-sheet count, and then fits the run to the paper while juggling the shell's printer options and right edge. These copies can drift apart, and any change to how a run starts or how paper is fitted has to be made in every designer. I want that shared behaviour to live in one place and each designer to say only what is its own. What users see when printing must not change.

Right now TICKETS::PRINTIT and AUCTION::PRINTIT both return early when OPRNTR is set. They create a device with makePrintingDevice(APRINTS), take perSheet from ticketsPerSheet(APRINTS) and store it in NCARDS. Later they build a RunGeometry from the adjustments, read shellPrinterOptions(), call FITRUNTOPAPER on both, and write the right edge back with keepShellRightEdge. That is why both files include designer_shell.h and printing_device_factory.h. Nothing here is designer-specific except the source of the adjustments: a pointer in TICKETS and the dialog in AUCTION.

I am splitting this into two helpers in a new print_command header. startPrintRun takes the designer and returns the shared device, or an empty pointer when a run is already going. That keeps the guard and the device creation together, so a caller cannot get a device without passing the guard. It also has to do the NCARDS setup, which is why the caller now reads perSheet back from NCARDS. fitRunToPaper takes the device, APRINTS and the adjustments and returns the geometry plus the final options, so the shell round trip is hidden. I keep geometry as a const reference into the result, which leaves the job-construction lambdas almost untouched. I could have put only the shell-options part behind one call, but then the start-of-run sequence would still be copied in both files.

Ordering matters. NCARDS is later overwritten in both files, by SEATLIST in theater mode and by dialog.NCARDS in AUCTION. So perSheet has to be captured right after startPrintRun, as it is now. The helper must keep the same steps in the same order: OPRNTR check, device creation, then NCARDS set from ticketsPerSheet. If it sets NCARDS before the early return, a blocked second run would still change NCARDS, which it does not do today. Other designers that use the same preamble probably need the same change, and I should search for them.

A test should pin down three things. A second PRINTIT while OPRNTR is set does nothing and leaves NCARDS untouched. NCARDS equals ticketsPerSheet after a fresh start. The fitted options, including the right edge saved back to the shell, match what the inline sequence produced.